The software rasteriser's bilinear reads of wrapped 32-bit textures are slow. Each pixel fetches four scattered texels. A precomputed per-texel filtering layout would speed this up, but it must never go stale: anything written through allocation, locks or device copies has to show up in the next draw.

The plan is to keep, per image, a cache of filtering blocks. Each block holds a texel with its right, lower and lower-right neighbours, wrapped. The cache is rebuilt only when the image has changed since it was made. That needs a write counter on Image. Hashing the bytes every draw would defeat the point, and a dirty flag would have to be cleared by whoever rebuilds, so a monotonically increasing version compared against blocksVersion is simpler.

In this file there are three write paths. Allocate replaces the bytes, so it bumps version. LockRect hands out a pointer the caller writes through, and UnlockRect ends the write. I bump on both: on lock because the bytes may change at any moment after it, and on unlock so that blocks built while locked, or before the writes finished, are rebuilt. The sampler also refuses blocks for a locked level.

Copies elsewhere (CopyRect, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill) need the same bump. Render targets are excluded, since rasteriser writes don't count. A test should draw, refill a texture through a lock, then draw again and see the new texels.